The chart code, including value formatting, axis scaling and drawing, relies on a shared no-value header that the data-storage side also uses. That couples the chart to storage internals. The chart should carry its own no-value marker, so it no longer depends on storage headers. Its tests should use that marker, and missing samples must still show as gaps.

Today the chart library gets NoValue from an included novalue.h that the storage and export side also includes. isNoValue in the value formatter, Axis::setLinearScale, DataSet::getValue and ChartCore's nearest-value lookup and drawing all use it. I want the chart to own the marker as Chart::NoValue in its own defs header and drop the novalue.h include from the chart sources. One alternative is to keep the shared header and re-export it. That would keep the dependency I am trying to cut. Where the viewer passes node history straight into the chart, a static_assert that NoValue equals Chart::NoValue keeps missing samples drawn as gaps if either value drifts.

The value-format test rows "no value: number" and "no value: clock" must then use Chart::NoValue. They should still expect empty text, which pins down that isNoValue still recognises the marker after the move.